Filling the fee form from a credit note is code that lives only inside the credit-note click handler. Other places that need to show a fee document's client, texts, rates and amounts cannot reuse it. That logic should be shareable without changing what the credit note shows.

Right now FArcFAT::NotaCredito_Click builds the note with creditNoteFor and then sets each FeeField itself. It covers client, subject, description, fee, the three rates, vat, contribution, withholding, expenses and stamp. Two local lambdas turn optional rates into numbers and optional Money into fieldText, with an empty string when a value is missing. None of this depends on the dialog beyond setText, so I am moving it into a free function next to feeDocumentFromFields. It takes a FieldAccess& and a const FeeDocument&. Being the mirror of that reader, it fits there better than in a dialog member or a base class.

The function writes only content. Date and number stay with the caller, and the header comment says so. The click handler passes *this, which probably means the dialog is a FieldAccess; that still needs a check. It then keeps calling showLoadedTexts and compute(FeeField::Fee) itself. A test should fill a FeeDocument that has some optionals empty, show it through a fake FieldAccess, and check that each field gets the expected text and that missing values give empty strings.